The MessageFormat and printf translation checks each report their problems with their own enum, so callers have to handle two parallel sets of kinds that mean the same things. Both checks should report a single shared kind of translation problem, so callers can treat them alike.

Right now CheckMessageTranslation sets problem.kind from MessageProblemKind. It uses Invalid when the translation does not parse or has a nested fault, MissingArgument or ChangedType while it walks the expected arguments, and ExtraArgument for numbers found only in the translation. The printf check has its own PrintfProblemKind, and it is the same idea with ChangedConversion in place of ChangedType. Anything that reports or routes these problems probably has to branch on both enums. My plan is to put one TranslationProblem in the errors header and use it in both checks: FormatInvalid, FormatArgumentMissing, FormatArgumentExtra and FormatArgumentChanged. I'll delete the local enums and move their descriptions into the comments on the structs.

The control flow stays the same. Only the values assigned change, and the argument and fault fields keep their meanings. The header now includes the errors header. The tests need to switch to cl::TranslationProblem, and each case should keep its expected kind and argument, including the choice cases and the quoted "'{0}'" case, so that the change is shown to be a pure rename. Any other users of the old enum names still need a look.